On the encoding page, the caption and figure fonts scale only with the page height. At the window's smallest size the captions shrink to about 7 px, which cannot be read. Before the page is first resized, the sizes are zero, so any values set before then stay blank until they change again. Text should stay readable at every window size and appear from the start.

Right now resizeEvent sets m_titleBigSize, m_titleSmallSize, m_valueBigSize and m_valueSmallSize by truncating a fixed share of the new height: 0.06, 0.048, 0.1 and 0.05. It then re-applies the title, resolution and the other texts. There is no lower bound, so a short page gives tiny fonts. The members also start at 0, so any setTitle or similar call before the first resize formats its text at size zero. That text stays blank until the value changes. I want a floor for each size: 12 px for the big title, 10 for the small title, 14 for the big value and 10 for the small value. Each size becomes std::max of its floor and the scaled value, so larger windows still scale as before. I'd rather do this than raise the factors, which would make big windows oversized. I'll also start the header members at those same floors, so text set before the first resize shows at a readable size. The two sets of numbers must stay in step.

A test should check that a very short height gives exactly the floors and that a tall one keeps the proportional sizes. It should also check that a value set before any resize renders with a non-zero font size.